Every design test repeats the same two steps: compare the form against its golden dump, then report fit problems. Each file words the overlap reporting a little differently, and some report only the first problem. The aim is one shared check that every design test calls and that reports all problems the same way.

In TheBoxAsDesignedAndAsAUserSeesIt, the test calls CompareWithGolden(fresh, ORVANE_GOLDEN_DIR, "FileBox") and expects an empty string. It then loops over FitProblems(fresh, kPairOverlap) and raises ADD_FAILURE for each problem. Other tests do the same job in different ways. Some use EXPECT_TRUE(...empty()) and say nothing about what failed. Some print only problems.front(). One parametrised suite rebuilds its own Design struct and Placed helper. One card test keeps a private BuiltFaces class. The golden directory macro also shows up at every call site.

I'm putting these in a shared header, designtest.h, which replaces the include of formstest.h. It provides CheckDesign(widget, name, overlaps), with overlaps defaulting to empty. Here the FileBox call becomes CheckDesign(fresh, "FileBox", kPairOverlap), placed between show and hide as before. Each call site swaps to the shared helper in the same way. A test should confirm the FileBox golden still matches and that the cmdOK and cmdCancel overlap is still allowed.